The parcel field keys used by the task channel, the user session, the task envelope helper and the message dispatcher all live under the bare name `Item`. That name is too generic: at a call site it does not say these are keys for fields carried on the wire, and it is easy to confuse with, or collide with, other things called "item" in the project. I want these keys grouped under a name that plainly marks them as wire-protocol field identifiers, used the same way everywhere, with no change to what is sent or read.

Right now every request and reply in this file is built or read through keys qualified as `Item::`. `SetConnectionIntProp` writes `Item::kConnectionId` and `Item::kIntProp` and reads `Item::kProcessResult`. `SubmitTaskBalanced` adds `Item::kBalanceToken`. `AddressNode` writes `Item::kSystemFlag`, `Item::kTaskId` and `Item::kNodeId`, then reads `Item::kProcessResult`, `Item::kIPAddress`, `Item::kMessagePort` and `Item::kTaskPort`. The logic is sound. The issue is only the qualifier. `Item` reads like a general container element, not a field tag in a `TVxParcel`, and it is a likely clash with other uses of the word.

I am moving the keys under `WireItem` and requalifying every use. The obvious shortcut is to keep `Item` as an alias of the new namespace so untouched call sites still compile. I am not doing that. It would keep the ambiguous name alive, and a mix of spellings would make it unclear which one is canonical. Instead every user moves over at once: the user session's login, logout, heartbeat and balance-query paths, `PutTaskEnvelope`, `NodeFromParcel`, and the dispatcher's `ForwardOrPeer` and `DispatchOne`. Any other file that still names `Item::` needs a look too. The compiler will catch any I miss, since the old name will no longer resolve.

The rename must not change any key's value. These constants index fields in parcels exchanged with other nodes, so a changed number would silently break interop rather than fail to build. I need to carry the definitions over exactly as they are.

Control flow, timeouts and error handling stay as they are. That includes the `SameText` choice between `rootAddress` and the reply's address, the early returns on failed parcel loads or empty item counts, and the `qWarning` in `AddressNode`. Some lines get rewrapped where the longer qualifier pushes them over width, such as the `SetUserDetails` call in the session code. That is formatting only.

For testing, I want a check that a parcel built through the task envelope and the addressing request serializes to the same frame bytes it produced before. I also want the reply readers to pull the same values from a fixed sample parcel. Those checks pin down that only the name changed and the wire format did not.